Every shader compile in the effect loader forks a fresh child process to run glslang's HLSL parsing, legalising and validating. A crashing or hanging shader then fails cleanly, and that protection has to stay. But paying a fork for every compile is wasteful when many shaders are compiled one after another. What's wanted is one isolated child that serves compile after compile. When a shader crashes it or runs past the one-minute limit, the next compile should get a fresh child.

Today RunIsolated forks a child for each call. The child runs the work closure and sends its string back, and the parent waits at most the limit. The closure captures its inputs directly, which only works because the child is a copy of the parent at the moment of the call. To make up for the fork per compile, InitialiseOnce warms glslang up by parsing a tiny vertex and pixel shader before any fork, so each child inherits built symbol tables. I want a long-lived child instead, IsolatedWorker. It holds a function from request string to answer string and a limit. It forks lazily on the first Run and keeps the pid and a socket. A crash or timeout marks the child gone, and the next Run starts a new one. The warm-up then goes away, since a surviving child builds its tables once. Because inputs can no longer be captured, the compiler has to encode stage, entry point and HLSL into one request, which becomes CompileRequest. Run takes a mutex so several threads can share one worker, one request at a time.

Large requests and answers, megabytes, must not deadlock, so each side has to read while the other writes. The destructor must end the child, and so must program exit. Tests should pin down three things: answers come back intact at sizes 0, 5 and several MB, all from one child pid that differs from ours; each failure kind gives its outcome; and a request after a failure still gets answered.